When a nutrient computation has nothing to divide by, because no persons or no days were entered, every nutrient's content is shown as 0.00. Every nutrient that has a standard is then judged against that zero, which yields a ratio of 0 and a deficiency verdict with advice. That verdict is false. The content is unknown in this case. The bars, the evaluation window and the reports should show "—" for content and ratio, and should give no verdict or advice.

Today `IntakeTotals::evaluate` sets `content` to 0.0 whenever the divisor is not positive. `NutrientFigure` keeps no record of that, so `ratio()` and `VerdictOf` treat the nutrient as judged whenever `hasStandard()` is true. The result is D = 0 and some level, and `ContentText` prints "0.00". The root cause is that a real zero intake and "no computation possible" look the same. I don't want to fake this by clearing the standard. `StandardText` would then show "—" for a standard that actually exists, and the idea of "no standard" would take on a second meaning. Instead I will add `hasContent` to the figure. It defaults to true, so any other code that builds figures keeps working. Alongside it I will add `judged()`, which needs both a standard and a content.

`ratio()`, `VerdictOf` and `RatioText` will switch to `judged()`. `ContentText` will print "—" when there is no content, reusing the existing dash mark. `StandardText` keeps its current behaviour, so a known standard still shows. `NutrientVerdict::hasStandard` then really means "judged", and I will update its comments rather than rename it and touch every caller. Any other callers of `hasStandard()` on the figure still need a check. Tests should cover three things. First, a divisor of 0 gives content "—", ratio "—", the standard still printed, level None and empty advice. Second, a positive divisor with zero amounts is still judged. Third, a figure with no standard keeps its old texts.